The JPK benchmark no longer fits the application. It still fills the header by old input names such as "ed_DataOd", drives the statement table one appended row at a time, and calls the old generate and load entry points. It also fails any run whose event-pump count differs from the row count. It should run against the current workspace and actions, still convert and load N rows in separate processes, and print CPU time beside wall time plus how many progress reports each run makes. That way its numbers stay comparable and show where time goes.

Today the benchmark builds a Workspace and fills the header through findHeader with string names like "ed_NIP" and "ed_SaldoPoczatkowe". It fills rows through mt_WB_() with disableControls, append, a setter per column and post for each row. It sets the output path on the "fn_JPK" header input, then calls act_Generuj_JPKExecute and act_LoadFromJPKExecute directly. A run counts as good only if the outcome is Written and the number of processEvents calls equals the row count. Those entry points have been replaced by generateJpk and loadJpk from the actions header. The header now takes typed HeaderItem keys and the file name lives in the settings as Setting::JpkFileName, so the benchmark has to move with them.

The pump check is the real problem. It assumes the writer pumps events once per row. Progress is now reported through showProgress, and the tests suggest those reports come at a time interval rather than per row. So counting processEvents says nothing any more, and requiring a count equal to rows would fail good runs. I replace the counter with one on showProgress and print it with the results instead of asserting on it. How many reports a run makes depends on how long it takes, so it can't be a pass condition. The only failure left for a conversion is an outcome whose kind is not Written. For loading, the row-count check stays, now through statementRows().rowCount().

For filling rows I build a QList of StatementRow, reserved to the count, with one row per index and the same values as before. Then I hand the list over in one replaceRows call. I could keep a per-row path on the table if one exists, but that would time the fill rather than the conversion. The fill happens before the measured part anyway, and one bulk replace is the more likely way real data arrives now. The values keep the same shape: the alternating signed amount, the running balance from 100000, dates cycling over 365 days, and the counterparty and invoice texts. That keeps file size and row content comparable with earlier runs. Amounts go through setAmount now where they used setFloat before; I should check that the column constants map to the same fields.

Wall time alone can hide things. Waiting on the disk or on a slow temporary folder looks the same as parsing work. So I add a small helper that sums user and system time from getrusage, next to the existing peak-memory helper. I read it just before and just after the generate or load call. The timed span matches the QElapsedTimer span, except that the timer starts and stops a line earlier. Rows per second still divides by wall seconds, so that column keeps its meaning.

The includes change too. The jpk reader and writer headers give way to the actions header, because the benchmark should go through the same entry points the application uses and not reach into the writer. Child processes still measure one action each, so the "table alone" figure and the peak figure stay separate.

There is no unit test for the benchmark. What I should check is that it builds, that a small N converts and loads in both children without the error messages, and that the printed line carries the CPU seconds and a report count. With a large N the report count should be above zero. With a tiny N it may well be zero, and that is fine.